The process list captured from ps includes the ps process itself, so every snapshot shows a short-lived entry that is not really part of the system being watched. The snapshot should leave out only that ps entry and keep every other process, including the program's own process, which is ps's parent.

Today fromPs turns a Shell::Result into a Snapshot by parsing each output line into a process and recording its start time through the proc readers. ps always lists itself, and the Result already carries the pid of the child that ran it. Nothing compares the two, so that pid ends up in both snapshot.processes and snapshot.startTimes. The fix is to skip the row whose pid equals ps.pid while parsing. Filtering by command name is not an option, because a real process may also be called "ps". Filtering by parent pid would also be wrong: it would drop the very ps we want gone, but it would hide any other children of this program too.

The skip has to happen before start times are read, so no stat read is spent on a process that is about to exit. The test should build output where 4242 is ps and its parent 900 is Harrowfen. It should assert two processes remain, 4242 is absent from both processes and startTimes, and 900 is present. It should also check that a nonzero status still yields an empty snapshot.